Mantissa unpacking in the AC-3 decoder is slower than it should be. The per-block unpack loops pay for a full out-of-line function call on every bin, for the main channels, the coupling channel and the LFE. For most bins that call costs more than the bit read it wraps. The hot path should be faster, but the decoded output must stay bit-for-bit identical. Callers elsewhere still depend on the existing public per-mantissa entry point, so that function must keep its name, signature and behaviour.

Right now `unpackMantissas` calls `getMantissa(bap, dithflag)` in three loops. The first covers each channel's bins up to `endmant[ch]`, and there a zero bap without dither already skips the call. The second covers the coupling bins from `cplstrtmant` to `cplendmant`. The third covers the seven LFE bins. `getMantissa` is a switch on bap. Case 0 returns a dither value or zero, and the grouped cases go through `groupedMantissa`, which indexes `kGroupKinds` and the mutable `mantissaGroups` state. Because none of this is inlined, each bin pays call overhead, and the compiler cannot specialise the switch for the constant dithflag of 0 in the coupling and LFE loops.

I could mark `getMantissa` itself always_inline. But it is an external function that other code probably calls, so it needs an out-of-line definition with stable linkage. Forcing its body into every external caller is also not what I want. So I will move the switch into a file-local `readMantissa` in an anonymous namespace and mark it `[[gnu::always_inline]] inline`. `getMantissa` becomes a thin wrapper that forwards to it, which keeps its external behaviour unchanged. The three loops in `unpackMantissas` will call `readMantissa` directly. `groupedMantissa` also gets `[[gnu::always_inline]] inline`, so that grouped reads fold fully into the loop. Otherwise inlining the switch would still leave a call on the grouped bap cases. I should check whether `groupedMantissa` is declared in a header or used from another file. If it is, making it inline with internal visibility semantics could break a link, and that needs a look before I commit to it.

Correctness depends on the order of the reads. Inlining must not reorder or merge them, because `groupedMantissa` mutates `g.index` and the bitstream position. Dither draws likewise have to happen in the same sequence. Since this only inlines calls and does not restructure the loops, evaluation order stays as it is. The short-circuit for bap 0 without dither is kept. `resetMantissaGroups` still resets the shared state, and it is untouched. The `gnu::always_inline` attribute is a GCC/Clang spelling. Other compilers will probably ignore an unknown attribute, perhaps with a warning, which is acceptable if the build already targets those compilers.

A test should decode frames that exercise every bap class, including the grouped kinds, dithered zero bins, coupling and LFE. It should then compare the rows, `cplmant` and `headroomClass` against reference output to confirm the results are bit-identical. A small test that calls `getMantissa` directly would pin down that the public entry point still works.